When the table behind the data viewer stops being readable while the user scrolls (for example, it is dropped by someone else), the grid asks the model for rows it cannot read. A failure at that point should not break painting or raise error boxes from within the grid's own drawing. The rows that cannot be read should stay empty. Rows already held should still show. The viewer should show a single error naming the problem only after the grid has been painted. The page-window logic should become reusable outside the model.

Today the model itself keeps the window of pages. It loads them on demand through the cursor's bookmarks and positions, drops the least recently used, and has its own kPageRows and kMaxPages. A read fails inside data(), which runs while the view paints. Whatever the model does there now probably surfaces as an error while painting, possibly once for every cell the view asks for. I want the model to show nothing itself. A failed read leaves its rows empty and emits LoadFailed with the engine's message. The viewer connects to it queued, so the error box appears once painting is done. Throwing out of data() is not an option, because Qt cannot handle an exception there.

I am moving the page window into a TablePageCache. The model then takes Counted, RecordCount, AppendRow and LoadedPages from it, and keeps kPageRows only as an alias of the cache's value. kMaxPages then belongs to the cache, so the window test has to read TablePageCache::kMaxPages. The header comment needs to describe the new split.

The model test should build a 500-record SQLite table, drop it, and ask for rows 420 and 421. Both rows fall in the same unread page. Both cells must come back empty, and LoadFailed must fire exactly once with a non-empty message. Row 3 is on the page already held, so it must still read "p4". After processing events, no error box may have come from the model. A viewer test separately checks that the error shows once, only after events run, and that it names the table.